When a file ticked for import has vanished from the disk before the run reaches it, the result it gets is not settled: the import test accepts any of three codes for it (bad archive, XML error or database error). A missing file should have one predictable result, the same code 2 as an FB2 that cannot be read, so users and tools reading the queue see the same outcome every time. The error log should also keep the date of the file that was actually read, and the test should hold both.

The test EveryTickedFileGetsItsResultAndTheRunGoesOn queues seven files, removes one of them (missing) from the disk, runs the import and compares the queue rows. For the missing file it currently reads whatever code ended up in queued[3] and only checks that it is irBadArchive, irXmlError or irDatabaseError. The test then compares the whole queue against that same code. So it proves the run goes on past a vanished file, but not what result that file gets. That is too loose. A file that cannot be opened is, to the user, an FB2 that could not be read, and it should get the code for that.

I mean to fix the expected row to irXmlError and drop the tolerance, with a short comment saying why. The importer side probably has to make sure an open failure on a missing path is reported that way and not as a database or archive fault. That path still needs a look, since the other two codes were thought possible. The other rows stay as they are: the broken file irXmlError, the two-book one irBadArchive, the duplicate irDuplicate, the skipped one irReady, and good and last irAdded.

Second, the log row for good should carry that file's modification date in FILEDATE. I take goodDate from QFileInfo(good).lastModified() before the run, then compare it with FILEDATE read back for that FILENAME. One edge needs checking: if the stored timestamp loses precision or shifts time zone, the comparison fails. That failure would be the right signal that the log does not keep the real date.